Each picker window (calendar, client finder, attachments) keeps its own enum of the windows that may ask it. Each enum only picks the keyword its memory label shows. Adding a calling window means editing the picker's enum and mapping. Callers should just pass the keyword they want shown.

Today the appointments-archive window asks the calendar with TfrmCalendario::Mode::Data. It asks the client finder with TfrmTrovaClienti::Mode::Scadenze. Each picker maps its enum value to a string through a keyword(Mode) function: the calendar gives "datareg" for DataReg and "data" otherwise. The string is then written into lblMemory_. The calendar uses the enum for nothing but that label. Its setMode also stores mode_, which probably has no other reader, but I should confirm. So the enum only adds a layer of indirection and makes each picker depend on the list of windows that call it. I am replacing it with the keyword string itself: pick(owner, keyword), and the client finder's open/constructor taking a QString that defaults to "clienti".

In this window the calls become "data" and "scadenze". These are the same texts the mappings produce, so the label should not change. The date-field helper, the field-row picker member, TfrmProtocollo and the attachments helper change the same way. The keyboard test switches to setKeyword. Nothing now checks a keyword's spelling at compile time, so a typo would only show up as a wrong label. A test should confirm that the label reads exactly the keyword each caller passes.